The header that declares the figure description type is still named figure_spec. Callers keep naming parameters and members "Spec", even though the comments everywhere call the thing a "figure description". Naming should match that wording throughout, starting with the animation job's header, without any change in behaviour.

The animation job header includes machine/figure_spec.h. Its constructor takes a TFigureSpec named Spec, and the definition passes it straight to FWork. Other places follow the same pattern: the preview settings, PreviewFigure, the render CLI options, StartFigure and TFigureWork use "Spec", and the benchmarks "spec", for what their comments already call a figure description. The header file is being renamed to machine/figure_description.h, so every include of the old name must follow or the build breaks. I am renaming parameters and members to Description at the same time.

I am keeping the type name TFigureSpec for now. Renaming the type would touch far more code than the file and identifier cleanup, and it can be done separately. Helpers such as PatternSpec keep their names too. This is purely a rename, so no test changes behaviour. It is enough that everything compiles and the existing tests still pass. Any remaining include of the old header still needs a search across the project.